DDS volume files and files whose mip chain is cut short look wrong once uploaded. For a volume, every level after the first is taken from the wrong bytes, because the slices a level stores are read as if they were the next levels. For a truncated chain, the levels the file lacks are kept as zero blocks, so minified sampling fades to black. Each level should show the first slice of that level, only the levels the file fully holds should be sampled, and the GL read-back tests should cover both kinds of file.

Today the loader reads the header's depth field and throws it away: its comment claims that only the first slice of a volume is read. The level offsets don't follow that claim. They advance by one slice per level, so for a volume with depth 4, "level 1" is really the second slice of level 0. A file that claims more levels than it carries keeps them all, and the calloc'd buffer leaves the missing blocks zero. Those decode as black, and `upload` caps `GL_TEXTURE_MAX_LEVEL` at `sent - 1`, which counts the black levels as real.

The cause is that the loader never works out what a level actually occupies in the file. Level i of a volume holds max(1, depth >> i) slices of that level's size. A file counts as a volume if it has either the volume cap or the depth flag, and a depth of 0 or 1 is just a 2D texture. I keep the first slice of each level and pack those into the texture's buffer.

For truncation I considered keeping the current zero-fill everywhere. That is right for the top level, because a picture with black at the end beats no picture. For lower levels it is wrong, because minified sampling would then show black. So a cut top level stays as one level with zeros after its blocks, and a chain cut inside or after a later level keeps only the levels the file holds whole. `levels` drops to match, and `MAX_LEVEL` follows from it.

In `upload` I also set `GL_TEXTURE_BASE_LEVEL` to 0 alongside `MAX_LEVEL`. A reused texture name may carry a different base level, and sampling must run from level 0 to the last level sent.

The read-back test in this file needs new sizes: two volumes, one of them non-power-of-two in all three dimensions, and two truncated chains, one of them an 8x8 file cut inside its second level. The stored bytes are built slice by slice, and a record is kept of where each level's first slice begins. The expected picture is decoded from that offset, not from a running sum of level sizes. The test should pin down several things:
- `texture->levels` equals the number of whole levels held.
- The next level reads back width 0.
- `BASE_LEVEL` is 0 and `MAX_LEVEL` is the last held level, and `MAX_LEVEL` stays there after the CPU fallback.

Reading width 0 at the first missing level only means something on a fresh texture, so each case must generate its own name and delete it afterwards. The single-level sampling test becomes a loop over short chains, adding a file that claims four levels but is cut inside the second. Both cases must sample red under `GL_LINEAR_MIPMAP_LINEAR`: green would mean an incomplete texture, and black would mean missing levels are being sampled. Each iteration needs to disable `GL_TEXTURE_2D` again so that state doesn't leak into the next one.

Separately, the test that compares channels against Mesa no longer skips blue for signed BC5. Mesa reads that missing channel back as 0.0, which in our signed encoding is 128. So our signed RG picture should carry 128 in blue, not 0. The decoder probably needs a look to make that hold, and the comment on `channelCompared` should say this for both the unsigned and signed cases. Elsewhere the loader tests cover the byte-level cases: cuts inside the top level, after the second level and inside the third, and volumes flagged each way. The DDS builder also needs the `caps2Volume` constant.